In the test for confirmed deletes on a named record, the check that the stored names match expectations runs only after the recorded messages are inspected and recording is switched off. When a message assertion fails, the table state never gets checked. The table check should run as soon as the reread completes.

Right now confirmedDeleteActsOnNamedRecord triggers the delete through the readers' Button8Click, checks that a reread happened, and then goes through shownMessages. It expects one message if told is negative and two otherwise, and the last one has to match the TextSlots entry. Only after that, and after MessageBox::setRecording(false), does it compare storedNames against the expected list. That list is stored plus "Pat" for Persons and stored alone otherwise. A QCOMPARE on the messages returns from the test early, so a broken delete shows up only as a message mismatch and the actual table contents go unchecked.

I'll move the storedNames comparison to sit right after QVERIFY(reread). The deleted-or-kept outcome then gets checked first, and the message checks explain it afterwards. The expected value stays exactly the same. The comparison doesn't depend on message recording, so running it while recording is still on should be harmless. The move reorders assertions only, so nothing else in the test needs to change, and the check on the "check" desk stays where it is.